When the connection to the Kovix server is open but no data arrives for about ten seconds, the reader thread's health probe seems to treat the wait's ordinary time-out as a failure. It reports an error or drops a stream that is fine. An idle connection should survive the probe without errors and keep delivering updates once data arrives again.

After ten silent seconds the thread probes the socket. The test comment says a probe that finds only the wait's time-out should keep the stream, which implies the probe code probably reads that time-out as a real socket error today. I still need to check how the probe reads the socket's error state. Most likely a timed wait for data leaves an error state set that reports a socket time-out, and the probe treats any error as fatal. The fix should separate that time-out case from real errors such as the remote side closing or the connection being refused. It should not loosen the check as a whole, because the existing tests streamsFromSimulatorUntilServerCloses and refusedConnectionReportsAtOnce depend on those errors still being reported.

The regression test connects and accepts a peer, then waits 12000 ms so the probe fires at least once. It checks that m_receiver.errors is still empty. It then has the peer write a record and uses QTRY_VERIFY_WITH_TIMEOUT to confirm the update (2, 77) arrives, which shows the stream is still live and not just quiet. Last, it checks the errors list again and stops the thread cleanly within the usual wait.